The physics benchmark suite measures collision-layer build, closed-form tests and convex distance. It has no numbers for the query side: raycasts against a built layer, rays against terrain and triangle meshes, sphere shape casts, and AABB overlap queries. Without these we cannot tell whether the acceleration structures actually beat a naive scan, or how they scale from 1,000 to 10,000 colliders and from small to large terrains. Please extend the benchmarks to cover these queries, each paired with a brute-force baseline over the same scene and inputs, so regressions and real speedups are visible.

Today the benchmark file ends after registering BM_ClosedForm and BM_ConvexDistance over DenseRange(0, 3). It already has helpers I can reuse. scene(n) gives collider rows and their boxes, mesh() gives a triangle-mesh blob, there is an overlap test on boxes, and there are setup pieces like lanes_for, install, kGrid and collision_layer_build. Nothing measures the query APIs that sit on top of a built layer, so I can't see how physics_raycast, physics_shape_cast or physics_query_aabb perform. I also can't see whether they pay off against just looping over every collider.

For queries I need a built CollisionLayer that outlives a single benchmark run. Building one per run would swamp the timings. I'll cache two layers in statics, keyed on whether n is above 1000, and build each once. The build runs inside a thread context, which I install and then clear with tctx_install(nullptr). It allocates from its own large static arena so the memory lives as long as the layer. The same caching idea applies to terrain: keep a heightfield for 256 and for 1024. I fill the heights with a smooth sin/cos function so rays really hit the surface, and build the collider into its own arena. The cache key is the same kind of threshold, n > 256.

The inputs have to be deterministic and identical for each accelerated benchmark and its brute-force partner. Otherwise the comparison is meaningless. I'll seed std::mt19937 from the iteration index masked with 1023, which cycles through 1024 reproducible rays. Ray kind 1 starts inside the scene volume and runs 20 units along a random normalized direction. Kind 2 crosses the whole world in x, from 0.1 to 59.9. Short rays stress early-out and locality, while long rays stress traversal across many cells. v3_normalize_or_zero guards the rare degenerate random direction.

Each baseline has to compute the same answer the same way. For raycasts that means calling physics_ray_vs_collider on every row and keeping the minimum fraction. For terrain it means taking both triangles from every cell via terrain_collider_cell_triangles and testing each with physics_segment_vs_triangle. I'll run that one only at 256, since 1024 would be far too slow to be useful. For the mesh baseline I'll read the triangle array from the blob with blob_ptr_get and test every triangle. The sphere shape cast gets a physics_sweep_vs_collider loop keeping the smallest distance. The AABB query gets a plain overlap count over sc.boxes, against a candidate-counting callback passed to physics_query_aabb with an empty exclusion list.

Every loop accumulates hits into a counter passed to benchmark::DoNotOptimize, so the compiler can't drop the work, and reports items processed per iteration. The new code needs physics_ray.h and physics_sweep.h. I'll put it in a second anonymous namespace after the existing one so the earlier code stays untouched. I should check that terrain_collider_build accepts null for the optional arguments I'm skipping, and that the trimesh Collider only needs its type and blob set once zeroed.

These are benchmarks, not correctness tests, but the paired structure gives a loose check. For the same seed, the hit counts of each query and its brute-force baseline should agree. If they diverge, the broadphase or the terrain/mesh traversal is probably missing candidates, and that is worth checking by hand.